When an edited Word document is uploaded back into a merged document, the paragraphs become lines and are shared out among the document's parts. Nothing stops an upload with more lines than the parts can ever be saved with again. Such an upload is still aligned in full, however many short paragraphs it has. I want these uploads refused with a clear message that names the part, or the number of parts, that cannot hold the lines. A refused upload must leave the merged transcript and every part's transcript exactly as they were.

Today `import_docx` reads the paragraphs and turns them into lines with `lines_from_paragraphs`. It refuses an empty result, then refuses more than `kMostEditedWords` words with a 413. After that it runs `align_lines` against the stored words. Only then does it fetch the placement and call `share_out`. The word cap bounds words, not lines. Tens of thousands of one-word paragraphs pass it, and the alignment runs over all of them. Only after that does anything look at what the parts can hold.

The exact number each part receives is known only after alignment, because the timings decide which part a line falls into. Still, one bound is certain before that. If the edited lines outnumber `kMostSegmentLines` times the number of parts, no sharing can fit them. So I move the `store_.placement(id)` lookup to the top of the scope, ahead of the alignment. The not-found refusal moves with it. Then I refuse with a 413 whose detail says how many paragraphs there are, how many part(s) the document has and the per-part limit. I use `std::max<std::size_t>(1, …)` on the part count so a placement with no parts still allows one part's worth of lines rather than zero. I considered capping every upload at a single part's worth, but that would refuse legitimate multi-part documents. Checking only after alignment would keep the wasted work this is meant to avoid.

The per-part limit still has to be enforced after alignment, inside or right after `share_out`. That is where a line's part is known. I still need to check whether `share_out` already refuses a part over the limit with a 413 naming the part. It should also refuse with a 400 naming the part when a line's time runs past its part. If it does not, it needs that. Either way, every refusal has to come before anything is stored.

Edge cases I want covered: a first part that takes no time, so every line lands in the second part. There, the total check passes and only the per-part check catches the overflow. I also want a three-part merge where the first part's last paragraph is joined with words said minutes into the third part. The lower bound on the line limit is probably tight against these counts. 40001 lines over two parts must fail the early check, while 20001 lines must pass it and fail only at part 2.

The tests pin this down. A table-driven case checks a total over all parts: 413 with "2 part(s)" in the detail. Another checks a line running past its part: 400 with "part 1". A separate test has a zero-length first part and 20001 lines: 413 naming "part 2". Each one asserts that the merged lines and each segment's transcript are unchanged afterwards. That proves a refusal never half-applies.